Some statements in the store tests, and in a few other sources, are wrapped across lines in a way that no longer matches the project's current formatter output. A format check or a clean reformat would therefore rewrite them. The formatting should match what the formatter produces, so checks pass and later diffs contain only real changes, with no change in behaviour.

In the StoreTest case table for AnEndIsNeverReplacedByAWeakerRecordOfTheSameTurn, the "cancelled after completed: the later end" entry breaks before its expected state "cancelled". The stdout EXPECT_EQ also puts its `<< c.name` on a continuation line. Both would fit within the line limit the formatter now applies, which is probably wider than the one used when they were written. So the formatter joins each onto a single line. I am only adopting the formatter's output. Rewrapping by hand in some other style would just be undone by the next format run. The case names, inputs and expected values have to stay exactly as they are, so the test checks the same thing.

The same reformat touches other files as well. There is the `at_exit` expression in waitBash, the session/load call and a concatenated raw string in the ACP tests, and an Upsert call in the task recovery test. Every one of these is whitespace and line breaks only, so no new test is needed. Re-running the existing suites and the format check should confirm that nothing else moved.